A document now carries a scale, micrometres per scene unit, and every volume in it shares that scale. Saving and reopening a document loses the scale, though, so a model drawn at 0.5 µm per unit comes back at 1 µm per unit, and any lengths or masses worked out from it are wrong. The saved file should record the scale and restore it on every volume when the file is read. Files at the default scale should stay byte-for-byte as they are today. An unusable scale value in a file should fall back to 1 µm per unit with a warning, and the cells should still load.

Today the archiver writes a Header element that has only a version attribute, followed by the materials and the volumes. Nothing in the file records the document's micrometres-per-scene-unit. So a reopened document, and every TotalVolume in it, sits at the default scale whatever it was saved at. Now that cantilever extraction and substrate creation turn cell edges into real lengths, a lost scale quietly gives wrong physics.

I'll store the scale as an optional attribute on Header, and only when it differs from Model::Document::defaultMicrometresPerSceneUnit. That way existing files and unscaled documents keep the exact bytes they have now, and old readers see nothing new. I could instead always write the attribute, or put it on each volume. Always writing it would change every file for no gain. Putting it on each volume would allow volumes to disagree, and the Document already forces one shared scale. I'll write the number with QString::number using 'g' and QLocale::FloatingPointShortest, so 0.1 stays "0.1" rather than a long expansion, and a reread value compares exactly equal.

On reading, I'll take the attribute while the reader sits on Header and put it into result.micrometresPerSceneUnit, which defaults to 1. The text gets trimmed and parsed. It must then pass Model::Document::isUsableScale, the same test setMicrometresPerSceneUnit applies, which turns away zero, negatives, NaN and infinity. Anything that fails to parse or isn't usable adds a warning built from scaleWarning, and the read stays Complete at 1 µm, because one bad attribute shouldn't throw the cells away. I'll clip the quoted text to 40 characters so a runaway value can't swamp the message. After the objects are read, and only on the path that keeps them, I'll set the scale on each TotalVolume with dynamic_cast. That way a caller who adds the objects to a document gets consistent volumes even before the document sets its own scale. This needs includes for totalvolume.h and QLocale.

Edge cases. An empty attribute, "inf", "nan", "abc", "0" and "-2" all have to end up as scale 1 with exactly one warning and the object still there. A missing attribute should give no warning at all.

The test builds a small two-volume document. At scale 1 the output must contain no attribute and must start with Header, then Material, as before. For 0.5, 0.001, 2.5 and 0.1, the exact attribute text should appear inside Header. Removing that attribute should give back the unscaled bytes. Reading should give the scale on the result and on both volumes. Putting the objects into a fresh document at that scale and writing again should reproduce the same bytes. Finally, the bad values each get spliced into a minimal document, and the test checks the status, the scale, the single warning and the object count.